The simulated SPODES meter has no event journals. Clients reading the standard journal objects find nothing, and clock corrections, profile resets and billing-day changes leave no record. The meter should expose the event journals and record its own corrections in them, the way real meters do. It should also hold a history of events from before the simulation's start time.

Today `SpodesMeter::timeChanged` ignores the old local time. It only resets `accounted_`, `load2From_` and the load-2 sums to the new time. The clock hooks also do not tell a plain time set (attribute 2) apart from a shift done through a method. To fill the clock-correction journal and the corrections journal, with their distinct time-set and time-shifted codes, I add a `shifted` flag. `timeChanged` then records the correction before it moves the accounting marks. I pass the new and old time because the clock-correction journal's row holds the new time and the time before it. Attribute 2 passes false and methods 1, 2, 3, 4 and 6 pass true.

For history, `atInstant` already plans each day. On days at or before `options_.startLocal` I also generate that previous day's events, so the journals hold rows before the start, as the profiles do. The builder gains `journals()`, and the profile-reset and billing-day hooks call `addEvent`. Tests should pin down the code each clock path writes, both times in the journal-13 row, and the pre-start history days.